Files and folders named on the command line are stored exactly as typed, so a relative name like "dir" or "./sub/" reaches the list as a relative path. The list compares and shows whole paths, so the same folder named once relatively and once absolutely counts as two entries. Settings files are made absolute, but "." and ".." stay in them. Every relative file, folder and settings path should instead become a clean absolute path, resolved from the folder the program was started in, the way a shell resolves it.

Right now ClassifyParameters runs only settings files through a local AbsolutePath built on std::filesystem::absolute, which leaves "." and ".." parts in place. Folders and plain files are pushed as typed, apart from dropping a trailing "/" on folders. The settings object has its own getcwd-based AbsolutePath, which only joins and never cleans. So "sub/../sub", "./sub/" and the absolute form of the same folder all end up as different strings, and the list treats them as different folders. I want one shared helper in the path module that both places call. It joins a relative path to getcwd, drops empty and "." parts, and takes ".." back a step, stopping at "/". I avoid std::filesystem::canonical because it resolves symlinks and needs the path to exist, while the user expects the path as typed. Keeping everything in one lexical helper keeps the two callers consistent, and it lets the filesystem include go.

There are several edge cases. An empty string and an already absolute path come back unchanged. If getcwd fails, the path comes back as typed rather than falling back to "/". A trailing "/" is kept, because the folder branch still looks for it and trims it. The existence checks keep using the typed parameter, which resolves against the same working folder. Tests should pin down a helper table run from a known folder such as /usr/share, including "..", going past the root, and doubled slashes. A classifier test should name one folder in several forms and expect identical absolute entries.